Several test suites that share one loaded catalogue of the built-in army lists each repeat the same static setup and teardown code, plus a static pointer and its out-of-class definition. Please consolidate it so each suite only states what it tests. Behaviour must stay the same.

Today BuiltInArmy, BuiltInLists and DocumentTest each derive from ::testing::Test. Each declares a static ArmyCatalogue* catalogue, defines it outside the class, fills it in SetUpTestSuite from BuiltInCatalogue().release(), and deletes it in TearDownTestSuite. Three copies of this ownership code can drift apart. It also makes every new suite copy it again.

I'll put one base class, BuiltInCatalogueTest, in the shared test helper header next to BuiltInCatalogue(). That header now needs gtest included. The pointer becomes a static inline member of the base, so no out-of-class definition is needed in any file. The suites keep their own Nation/Type helpers and instance members such as settings and messages. Only the shared lifetime moves. A fixture-level function instead of a base class would still leave each suite declaring its own pointer, so inheritance fits better. One point needs care. gtest runs SetUpTestSuite per derived suite, and because the pointer is a single static, each suite loads the catalogue, uses it, and frees it before the next suite starts. Nothing shares ownership across suites, and the existing tests should pass unchanged.